When a form is freed, whether by closing it with caFree, by the main window going away, or by the application shutting down, its OnDestroy handler runs from the base TForm destructor. By then the derived form's own members are already destroyed, so destroy handlers that still use them read dead objects. OnDestroy should run while the whole form is still intact, and freeing a form should also take its MDI child window with it.

Today ~TForm sets destroying_, quits any modal loop, calls OnDestroy and deregisters the form. C++ destroys the derived members before the base destructor body runs, so a handler that captures `this` and touches a subclass member reads freed memory. Every path that gets rid of a form goes through that: closeEvent with caFree calls deleteLater on the subwindow or on the form, MdiMainWindow's destructor does `delete f`, Application's destructor deletes each form, and CreateForm and FormRegistry::Create delete a form whose OnCreate throws. I can't fix this inside the destructor. OnDestroy has to run before deletion starts. So I'll add a guarded doDestroy(), idempotent through destroying_, plus a public Free() that calls it, deletes the form and then deleteLaters its subwindow. Each of those call sites except closeEvent switches to Free. Application loops on the first entry of Forms() because Free removes the form from that list. The destructor still calls doDestroy as a fallback for a plain delete.

caFree can't call Free directly, since the close may come from the form's own handler. So it keeps deleteLater on the form itself, and event() catches DeferredDelete to run doDestroy, let QWidget delete the form, and then deleteLater the subwindow through a QPointer in case it is already gone. The test should cover all three routes: close with caFree, Free, and deleting the main window. For each it checks that OnDestroy saw the member still alive, that the member does get destroyed, and that no subwindows are left.